In batch runs from a spreadsheet, a row that fills some fields but leaves a field the page marks required empty is still composed without complaint. That row should fail, and the batch dialog should give a Chinese reason that names the empty column so the user can fix the data.

The UI text file holds the Chinese wording for each row failure, such as BatchReasonUnnamedColumn and BatchReasonEmptyName. The dialog maps RowFailure kinds to these strings through its Reasons table, and it falls back to the engine's English error for any kind it does not know. The engine is getting a RequiredFieldEmpty kind and a subject field on BatchRowResult that carries the column header. Without a matching string here, users would see English text. So I add BatchReasonRequiredFieldEmpty next to the other row reasons, with a %1 placeholder for the column name. The dialog substitutes that placeholder only when the wording contains %1, which keeps the existing strings untouched.

A row where every field is empty still reports that there is nothing to encode and does not report a missing required field. Tests should pin the column name appearing in the dialog text. They should also check that other reasons come out unchanged.